Several source and test files have lines that run past the column limit the rest of the codebase keeps. Examples are single-line function bodies and long chained stream-style calls. Rewrap them to the project's formatting style so they are easier to read and diff. Behaviour and output must not change.

In the emitter, send_fixed is defined as a one-line body, and write_preamble builds its "G1 F… Z…" line with a single long chain of Cursor calls: text, text, text, number, text, end. That chain runs well past the width the surrounding code respects. The same thing happens elsewhere: FileSink::send_line, a range-for in the scripted generator, and several test-case tables and EXPECT_EQ calls. The cause is only that these lines were never wrapped. The logic is fine.

I am doing a pure reformat with one call per line in the Cursor chain and one-line bodies moved onto their own lines. I am not touching any call order, string literal or argument. I could refactor the preamble into a helper, but that would go beyond formatting. The existing LineFormats and ZStartValue tests already pin the exact output, such as "G1 F300 Z0.300\n". If they still pass unchanged after the rewrap, that confirms nothing moved. No new test is needed.